Keyboard users of the main window cannot always tell where the focus is. Pressing Tab sometimes lands on something that shows nothing: the side panel's scroll area takes a stop of its own and draws no focus, so a keypress appears to do nothing. Every Tab stop in the main window should be a control that is actually on screen, and each should be reached once per cycle before Tab comes back round. The wall-editing controls in the side panel must be part of this when a wall is selected. The rule should be guarded by a test so it does not quietly break again.

The side panel sits inside a QScrollArea that `scrolling()` builds. The area gets no explicit focus policy, and a scroll area probably takes Tab focus by default, so the chain gains a stop that draws nothing. I will give the area `Qt::NoFocus`, because the keys are meant for the controls inside it. Removing the stop at its source is better than working around it in the tab order. While I am in the side panel, I will also pass the wall arrow buttons and the priority up/down buttons through `enter_presses`, together with the push buttons that already go through it. Those are QToolButtons, so the loop has to take `QAbstractButton*`. I still need to check whether the archive form's list should claim focus each time it opens. If it should, `FormActivate` can focus `StringGrid1` so a stale focus never carries over between openings.

The test belongs in the `ProgramStart` fixture. It starts the program, selects the first wall of a room so the side panel's wall controls are enabled, shows the window active, and collects Tab stops with `tab_stops(80)`, which I put in a shared keyboard-walk support header. The cycle is whatever lies before the first stop comes up again. The test must assert that the first stop recurs at all, or else "Tab goes round" fails. Inside that cycle, each widget must have a non-empty `visibleRegion()` and must appear exactly once. Failures report the class name so the culprit is easy to find.

Other tests will want the room-with-selected-wall setup too, so `select_first_wall_of_a_room` moves out of the fixture into a shared helper, probably the new started-program header. Using `visibleRegion()` rather than `isVisible()` also catches a widget that is shown but hidden behind another.